Besides a snapshot, a backup leaves only two recovery hint files: log_hint and disabled_databases. Nothing records which change-information files the backup wrote, or how big each was. A restore therefore cannot tell whether the change information under the ArkLedger directory is complete or truncated. The backup should record each such file's size and path, and a restore should be able to read that record back and check against it. A list that was only partly written must never be trusted.

The header declares writers and readers for the log_hint and disabled_databases files, each taking the snapshot directory and returning the file's path through an out parameter. I am adding a third hint file, change_info_list, in the same style. Each entry holds a byte count in a std::uint64_t and a path relative to the ArkLedger directory, which means including <cstdint>. The format is one line per file: the decimal size, one blank, the relative path, then CRLF. Paths may contain blanks, so the reader splits only at the first blank. Sizes can exceed 32 bits, for example 4294967304. A number too big for 64 bits has to be rejected rather than wrapped.

The reader returns -1 when the file cannot be read, which is how a snapshot from before this file existed looks. It returns -2 for a malformed line and reports that line's 1-based number through an optional badLine pointer. On -2 it appends nothing, so the caller never sees half a list. Empty lines are skipped. Malformed means a size with no path, a size followed only by blanks, a non-numeric size, or a size too big for 64 bits. The writer removes a partial file and returns -1. The tests should pin down the blanks in paths, the large sizes, each bad-line case and its number, the missing file, and the unmapped volume. The backup run also still has to be changed to write this file after it writes the .dat files.